The command line tool cannot work with energy and cost files today. Users need an --economics mode whose printed tables line up and mark flagged values exactly as the existing result tables do. A plain calculation handed such a file should refuse it and point to --economics.

Today PrintColumns, Marked and PrintFootnote sit in an anonymous namespace inside the calculation source, so only that file can use them. PrintColumns right-aligns cells two blanks apart, except for a first column of captions, and measures width with Columns, which counts UTF-8 characters rather than bytes. Marked appends "*" to a flagged value, or a blank when some other value is flagged, and leaves the text alone when nothing is marked. The new economics code needs the same layout. Copying the helpers would let the two outputs drift apart, so I am declaring them in this header in termiva::cli and defining them once, outside the anonymous namespace.

The default for captionColumn moves to the declaration. The header now includes result_marks.h and value_flags.h for Marks and ValueFlags. Columns stays private. CalculateFile also needs to reject the Economics kind with kExitUnusable and a message naming --economics. Tests should pin down the column alignment with multibyte captions, the footnote appearing only when marks.any() is true, and that refusal.